The screen saver module now loads a separate media module, quorvane-media.so, but the installer only handles quorvane.scr. Today quorvane.scr is the only file copied from the install folder into the system folder, and the only one cleaned out of it on uninstall. The media module never reaches the system folder, so the installed screen saver cannot find it. Installing should deliver the media module alongside the screen saver module, the install folder should count it among the program files, and uninstalling should remove it from both places.

Right now InstallScreenSaverModule builds the path to quorvane.scr in the install folder. If that file exists, it replaces the copy in sys::systemFolder(); if the replace fails, it records "cannot install the screen saver module". Uninstall removes every name in ProgramFiles() from the install folder, then removes the same hard-coded quorvane.scr from the system folder. The media commands apparently no longer come from inside the screen saver, since systemMedia() is going away on the media side, so the module probably needs quorvane-media.so beside it in the system folder. I could repeat the hard-coded pattern a second time in both places. Instead I'll keep one small list of system-folder file names and loop over it at install and at uninstall, so the two sides cannot drift apart. I'll also add quorvane-media.so to ProgramFiles() and update the header comment, so the install folder tracks and removes it too.

Each file goes through the existing exists check on its own. If the media module is missing from the install folder, it is skipped, just as a missing quorvane.scr is now. A failed replace reports the same message and system folder, which is coarse but matches current behaviour. Tests should check three things. Both files land in the system folder after install. Both are removed from the system folder and from the install folder on uninstall. When only one file is present, the other is skipped without recording a problem.